When the title menu is open over a room and the room restarts (pressing R) or the hero dies behind it, the hero ends up unlocked while the menu is still on screen. Jump or fire keys can then reach him behind the menu. The hero should stay held through a restart or a death for as long as the title menu is shown, and go free only when the menu is hidden.

Today MainMenu::show locks the player with the "main_menu" reason, and hide frees him. A restart, though, goes through onRestartFade, which calls player->reset(). A death goes through onDyingDone, and a warp calls player->mildReset(). According to the menu's own description, a reset releases every reason that held the hero, so the menu's lock disappears while `shown` is still true. The comment in update already works around this by checking `shown` instead of the lock. I'd rather fix the lock itself than keep teaching every caller to look at the flag.

The plan is to re-apply the menu's hold after each of those resets, but only when the menu is shown. I'll pull the lock call out of show into a private helper and add a public keepPlayerHeld that checks `shown` first. I'll call it after mildReset in warp, after releaseTransitHold in onDyingDone, and after reset in onRestartFade. Then I'll drop the stale part of the comment in update.

The test should cover four cases: R over a resumed room, R over the room a new game began in, a death, and R under the new-game question. In each, the hero, who can jump and carries the hook, must stay locked until the menu is hidden.